The tuner's measurement list can only copy everything to the clipboard, and that copy goes through a Qt-specific hook set up in main. Users want a "copy selection" button too. Clipboard access should go through the desktop services, so the tuner logic can be tested without Qt.

Today main fills Tuner::CopyToClipboard with a lambda that calls QApplication::clipboard()->setText directly. The tuner core therefore depends on a callback that only the Qt entry point provides, and a test can only check the copy by installing its own lambda. Host actions such as opening help or registering file types already live on the Desktop interface, so clipboard writing belongs there as well. I'll give Desktop a virtual SetClipboardText that returns false by default, since some desktops have no clipboard. XdgDesktop implements it with QGuiApplication::clipboard(), returning false if that comes back null, and it now needs the QClipboard and QGuiApplication includes.

main then hands the tuner panel a pointer to the desktop in place of the lambda and drops its QClipboard include. FakeDesktop keeps the copied text in a clipboard member. Tests should pin down that Copy All puts every line plus a trailing newline on the clipboard, that Copy Sel copies only the part of the current text that the stored selection still covers, and that nothing is copied when no desktop is set.